The finiteness check, which zeroes NaN and infinite input, is written out inline as `(x - x) == V (0.0)` in both `sanitize` and `detect`. Readers have to work out why it rejects NaN and both infinities, and the two copies can drift apart. I want one shared, documented definition of "finite" that both places use, with the same behaviour as now.

Today `sanitize` builds its finite mask by testing `(x - x) == V (0.0)`, relying on x - x being exactly zero for finite lanes and NaN for NaN or either infinity. The same expression is repeated in `detect` when `checkFinite` is set. The trick only has a comment in `sanitize`, so the copy in `detect` reads like an odd self-comparison. I'll move the test into the lanes helpers as `finiteMask`, next to `minOf`, and call it from both sites. Inside it the comparison goes through a small `exactlyEqual` wrapper so the equality is stated as intentional and exact.

Behaviour must not change. Finite values still pass, and NaN and ±inf still become zero in both functions. `sanitize` still clamps to ±`inputLimit` afterwards. A test should feed NaN, +inf, -inf, out-of-range finite values and ordinary values through `sanitize`, and through `detect` with `checkFinite` on, and check the results match the old ones lane for lane. Any other place that spells out x - x == 0 should probably be checked too.